Every error and warning the program prints goes through the standard C++ error stream, so all the command-line paths, the window launcher and the log setup depend on the iostream machinery just to report failures. I want those messages to go through the project's own standard-error path instead, with that stream (and standard output for help/version) set up only when something is actually written. The text, the exit statuses and the one-write-per-line behaviour on a shared stderr must stay exactly as they are. The window's log-failure warning must keep working and stay testable.

Today the main entry writes every diagnostic to std::cerr: the write-failure message in checked, the record checks in recordWritable and writeRecord, the store delivery messages in storeRecord, the history and sync errors, the window-loading failure, the usage error, and the error stream given to HeadlessRead and makeReport. The shared helpers openLog and readLimits do the same, and so does the window's single-instance and lock handling. The platform setup line-buffers stderr and then clears unitbuf on std::cerr so that each line leaves in one write. main also builds an OutputStream on standard output before the switch, even for actions that never touch it.

I want all of this to go through one accessor, standardError(), from a new header, returning an std::ostream& that is created on first use. Each call site keeps its exact text and only swaps the target; the continuation lines are re-indented to match. Once std::cerr is gone from these files, the iostream includes can go too, and the unsetf call in the platform setup no longer has a stream to act on, so it goes, while the setvbuf on stderr and its comment about whole lines stay. Whatever standardError() returns still has to keep that one-write-per-line behaviour, which I need to check in its implementation rather than assume. In the same spirit, the stdout OutputStream moves into the Help/Version case, in its own braces so the declaration does not cross the other case labels.

The awkward caller is logCycles. It takes a std::ostream& and holds it inside a Qt slot that outlives the call, so passing standardError() there would create the stream immediately, and that is the kind of early set-up I am trying to drop. Instead I change its parameter to a function pointer, std::ostream& (*)(), and call it only when log.append fails. The window passes standardError itself. The lambda must capture warnings by value, because the parameter would dangle once logCycles returns; the [&] capture list becomes [&, warnings]. I choose a plain function pointer over std::function because the caller has nothing to capture, and the header comment changes to say the stream is asked for only on failure.

That change affects the existing test that opens /dev/full and checks the warning. A local ostringstream cannot be reached from a captureless lambda that converts to a function pointer, so the stream becomes a static and the test passes a lambda returning it. The static stays alive across the slot's lifetime, which is what the pointer needs. If the test runs more than once in a process, the static collects text across runs, so any assertion should look for the message rather than compare the whole buffer.

Edge cases: storeRecord writes a partial line and then either a newline or the "run itself ended" tail in separate insertions, so whatever buffering standardError() does has to put those pieces together into one line, as stderr's line buffering did before. The window-load failure still writes the dlerror text before returning EXIT_FAILURE. The report path passes the stream reference straight through, so makeReport's signature needs no change.

A test should fix that the log-failure warning text still arrives through the supplied stream when appending to /dev/full fails, and ideally that the function is not called while writes succeed. The existing command-line tests should confirm that usage errors and record-write failures keep their text and exit statuses.